When a user deletes every optimization parameter in the panel and closes it, the next opening brings the deleted parameters back from the system's default parameter file. An emptied list should stay empty when the panel is reopened. The optimization functions stored in the same file must be kept, so that clearing parameters never loses the user's targets.

Today `TOptimizationPanel::Close` calls `parameters.Write(file)` and then `functions.Write(file)` on the default parameter file. The writer leaves a file alone when the list is empty. So when the user empties the list, the old parameters section stays on disk, and the next `Setup` reads it back. I want `Close` to drop invalid rows first with `RemoveInvalid`. Then, if nothing remains, it should rewrite the file so that `[Common]` says `NumPar=0` and `[Parameters]` is blank. A count of 0 then reads as no parameter.

Changing the writer to handle empty lists itself would affect every other caller, so I keep the fix local to `Close`. The cleanup should do nothing when the file or its `[Common]` section does not exist, so a fresh system gets no stub file. The other sections, notably the functions, must come through untouched. The test should write one parameter and a function target, reopen, delete the parameter by zeroing its bounds, and close. A third opening should then show zero parameters and the target still at 100.0.